The XML parser's inner loop does more work per tag than it needs to. Every start tag scans its element name one character at a time. Every open and close goes through general-purpose stack operations, and the name-counting branch sits on the hot path even though only deeply nested documents use it. On large, tag-dense documents this overhead adds up. I want start and end tags to be processed faster. Output must stay identical: the same element records, parent and sibling links, and problem messages, including for deep nesting, mismatched end tags and unterminated tags.

The parser keeps its open elements in `open_`, a `std::vector<Open>` that `Run` reserves to 64 and seeds with the document entry. `PushOpen` and `PopOpen` use `push_back` and `pop_back`, and everything that needs the innermost element reads `open_.back()`. Depth checks use `open_.size()`: in `ExactEndTag`, in `EndTag`'s match search, in the final cut-back loop, and in the switch to name counting past `kCountNamesDepth`. `StartTag` finds the end of the name with the generic table-driven `SkipTo(..., kElementNameEnd)`.

The stack part is simple. `push_back` checks capacity and bumps the end pointer on every push. I would rather keep a vector that already holds 64 default entries and track the depth myself in `depth_`, with a `Top()` accessor for `open_[depth_ - 1]`. A push writes into a slot and grows the vector only when `depth_` reaches its size. Growth doubles, and since the vector never starts empty, `2 * depth_` is never zero. A pop is just a decrement. Stale entries above `depth_` are never read, because every loop is bounded by `depth_`, including `StartCountingNames`, which starts at 1 to skip the document. The bottom document entry now goes in through `PushOpen` in `Run`. That is fine because `open_names_` is still null at that point. I will also mark the `open_names_` branches `[[unlikely]]`, since most documents never nest past the threshold.

For the name scan I am adding `ElementNameEnd` to the scanning helpers. Under SSE2 it compares eight UTF-16 units at a time against space, tab, newline, carriage return, slash and `>`. It turns the combined compare into a byte mask and divides the trailing-zero count by two to get the unit index. Any remainder shorter than a full block falls back to `SkipTo` with `kElementNameEnd`. I still need to check that `kElementNameEnd` classifies exactly those six characters and nothing else. If the table stops a name on some other character, the vector path would accept names the scalar path rejects, and the two builds would diverge. `EndTag` keeps its own `kTagNameEnd` scan, so I am not changing that.

Reference lifetimes need care. `Top()` returns a reference into a vector that can reallocate. In `StartTag`, `Append(element, Top())` finishes before `PushOpen` can resize, so the reference is never used after growth. `CutBackInnermost` copies `cut` before popping, and it takes `parent` only after the pop. Popping no longer destroys anything, so references held across a pop stay valid. `ExactEndTag` reads `top` only for the name comparison. I should still look at whether anything after that comparison pushes while `top` is alive.

In `ExactEndTag`, the condition that used to be `open_.size() == 1` becomes `depth_ == 1`. It still refuses to treat a tag as an exact end tag when only the document is open. In `EndTag`, the match search now starts from `depth_ - 1` and the cut-back loop stops at `depth_ - 1 > match`, which keeps the old bounds exactly.

Tests should cover nesting that reaches 64 and 128 and beyond, so the first growth, a second growth, and the switch to name counting all happen. They should include mismatched and lone end tags at depth, and unclosed elements at end of input. For names, I want lengths of 7, 8, 9 and 16, each ended by every one of the six delimiters, plus names that run to the end of the input and must report the unterminated start tag. The records and problem strings must match between SSE2 and non-SSE2 builds.